The renderer and upscaler settings are plain strings today, so a name that is no known option, such as "vulkan", reads back as if it were valid, and a settings write that fails goes unnoticed. Settings should read as one of the known choices (or as nothing when the stored name is unknown), and every write should say whether it succeeded.

At present the settings store hands back the renderer as whatever string the file holds, and the launch code compares it against literals like "metal"; the upscaler works the same way with "bilinear". A typo or an option from another program goes through unchecked. The fault test for a file replaced while the window is open calls write and ignores the outcome, so a failed save would still pass. I am making renderer and upscaler reads return a typed optional choice, with an unknown name giving no value. That is better than checking names at each use, since the launch environment can then compare against enum values. Writes will return a file error that is empty on success, and the model will report a failure on standard error once, until a write succeeds again.

The test has to change to match. The first read of "vulkan" should give std::nullopt, which needs <optional>. The write after the other program's rename should succeed with no error, and it should be an ASSERT so the checks that follow do not run on a failed save. The next store should still see that program's extraEnv of FOO=bar, should read the renderer as the gl choice, and should have noVsync set.